Rain and snow are too faint. At a distance, rain streaks shrink to hairline traces, and snowflakes become sparse pin-pricks that nearly vanish. Heavy showers therefore look thin. Distant particles should still read as visible soft blobs and streaks a few pixels across, so that the amount of precipitation on screen matches its intensity.

In RainStreak, the cross-section of a streak is a Gaussian with sigma set to width / 7.0. That concentrates nearly all the alpha in the middle few texels, so once the quad is only a pixel or two wide the streak almost disappears. In Snowflake, the arms sit on top of a central core of 0.9 * exp(-r²/(2·0.13²)). That core is small, so when a flake covers only a few pixels, the fine arms drop out and little is left. I'm widening the rain profile to width / 4.5 and enlarging the snow core to sigma 0.22 with peak 0.95. The nearby look stays mostly intact because the arms are still drawn with their own thin falloff, and the r < 1.0 cutoff still clips to the disc.

Textures alone won't fix it, because the screen-size floors also matter. I'm also raising the minimum streak width in StreakQuads from 1.2 to 2.0 pixel angles. In Snow I'm doubling the flake size term and raising its pixel floor from 1.5 to 3.0. A test should check that the centre alpha of a snowflake is near 0.95, and that the mid-column alpha of a rain streak grows at a fixed offset from centre.